When a JPEG is stamped with its blocks kept, the stderr report only gives how many MCUs were re-encoded. It should also say how many rows were decoded when only the mark's rows were. Tests can then tell a partial decode from a full one, including for upside-down or mirrored photos.

Today BlocksKeptWay takes just the stream and reports "blocks kept (N of M MCUs re-encoded)". That text is the same whether the writer decoded the whole picture or only the band under the mark. So nothing tells us whether the cheaper path was taken. This matters most for turned photos, since orientations 2 to 4 should stay level and decode only the mark's rows, while a portrait (6) goes through the whole picture. The stream needs to count the pixel rows it actually gives, so I'll add a RowsDecoded counter to the state. DecodeBandRows will bump it after each successful jpeg_read_scanlines, and an accessor will expose it.

The caller knows whether only the mark's rows were decoded; the stream itself doesn't. So I'll pass a rowsOnly flag rather than guess from the count. When it is set, the text gets "; R of H rows decoded" before the closing parenthesis. SaveKeepingBlocks passes false. The row-only caller, probably elsewhere, should pass true, and that still needs a look. The header comment and declaration change too. Tests should require "rows decoded" in the plain blocks test. In the orientation test, "rows decoded" should appear exactly when the orientation is below 5.